Tests that want a zlib stream for PNG compressed text have no way to get one on their own. The compression sits inside the builder for the many-zTXt test picture. New tests need to build odd text chunks by hand, for example a chunk with no data at all. They should be able to compress text the same way the existing builder does.

Today PngWithCompressedTexts does everything in one body. It writes a 4 x 4 RGBA picture with WritePng, builds a string of `textBytes` letters 'a', runs compress2 at level 9 into a buffer sized by compressBound, and throws "compress2" on failure. It then trims the buffer and splices the zTXt chunks in after the signature and header. Any other test that needs a compressed payload would have to copy that block. I want to write tests around the text chunk parser's new empty-data handling in UpToZero, and probably around other malformed zTXt or iTXt shapes too, so the block needs to be reusable.

I'll lift the compress2 call, its error check and the resize into a small helper that takes the text and returns the packed bytes. I'll declare it in the header beside the other test builders, with a note that it yields the zlib stream PNG compressed text chunks hold. PngWithCompressedTexts then calls it with the same string it built before. Its output should not change, so existing tests pin that the refactor is neutral, and new tests can cover empty and odd chunks built from the helper.